The process-info tests check failure diagnostics by capturing all of stderr with gtest's internal capture hooks and searching the text. These hooks are not part of gtest's public API. The approach breaks when the logging sink moves away from stderr, and it picks up unrelated output. Sibling tests for the auxiliary vector, memory map and ptracer have the same problem. They also depend on a Linux-only test helper header. The process-info tests should assert on the logged messages directly and expect a message containing the expected text. Calls whose log output is only noise should be kept quiet within a clearly scoped region.

Right now each failing-path test in this file calls testing::internal::CaptureStderr, runs the call, then uses GetCapturedStderr, and two of them check it with find against std::string::npos. For StartTime, the capture exists only to swallow output, and the result is thrown away. This relies on internal gtest API. It also assumes the log goes to stderr, and it compares against a flat string rather than individual messages. The helpers include traced_child_test_util.h from the Linux tree. The shared test support now appears to live in util/test_support, split into log_capture.h and traced_child.h, so that include has to move as well.

I'll use the RAII LogCapture from log_capture.h and match its Messages() with gmock's Contains(HasSubstr(...)). That means pulling in gmock/gmock.h and adding using-declarations for Contains and HasSubstr. The sibling tests switch to the same idiom, so the files stay consistent. Matching per message gives a useful failure printout without the manual `<< log` trick. The scope of the capture needs care. In RejectsMalformedStatus, the loop body already bounds its lifetime. In Arguments and StartTimeFailureIsNotRetried, later calls come after the failing call, so I'll wrap the capture in its own braces. Otherwise it would keep swallowing logs from code that is expected to succeed. The one with nothing to assert I'll name quiet.

The behaviour the tests check is unchanged. A malformed status still fails InitializeWithPtrace and logs c.message. An unterminated cmdline still fails Arguments with "format error" and leaves argv at size 3. StartTime still fails quietly and is not retried once the stat file appears. What the tests now pin down is that the message is emitted through the logging system itself, whatever sink it ends up in.